When a user queues a large batch for conversion (around a hundred or more files), the run fails partway through once the process hits its open-file limit. It looks as if every queued entry holds an open file handle from the moment it is added, not just the entries being converted. Large batches should convert completely no matter how long the queue is. The number of open handles should depend on how many conversions run at once, not on how many are waiting. The failure is silent and batch-sized, so users lose trust in bulk runs.

The probable cause is that an entry opens its input when it is added to the list. That could be the FFmpeg demuxer or format context used to probe duration and streams, and the entry keeps it until its own conversion finishes. With 150 entries and a modest RLIMIT_NOFILE, entries queued later, or the outputs the running tasks try to create, get EMFILE. That would show up as "Too many open files" failures in the summary. I still need to look at the entry and task code to find exactly where the handle is kept. The fix I want: probing opens the file, reads the metadata, and closes it at once. A task reopens its input only when it actually starts. This beats raising the rlimit at startup, which hides the problem and fails on systems with a hard cap. It also beats capping the queue length, which users would hit as an arbitrary limit.

Things to watch: reopening at start can now fail if the file was moved or deleted after it was added. That has to be reported as a normal per-entry failure, not a crash. Any cached metadata the task relies on must be kept from the probe. Cancelling a queued entry must not try to close a handle that no longer exists.

The test pins this down. It symlinks one short tone into 150 names, adds them, and counts the descriptors already open via /proc/self/fd. It sets the soft limit to that count plus 50, which is enough for the running tasks but far below one handle per entry. It then converts everything. It expects a summary starting with "150 converted, 0 failed, 0 skipped", no error windows, and a valid last output. It restores the old limit before asserting, so a failure does not leak into other tests.